The exception guard for Python C-API callbacks only accepts bodies that return a pointer or `int`. That rules out a `tp_hash` slot, which returns `Py_hash_t`. Hashable ValidationResult and Schema objects need hash slots wrapped the same way, so a C++ fault becomes a Python error instead of escaping.

Today `guarded` static_asserts that the body's return type is either a pointer or exactly `int`. On a fault it sets the Python error and returns nullptr or the literal -1. A hash slot such as `result_hash` returns `Py_hash_t`, not `int`, so wrapping it in `guarded` fails to compile. I want the same protection for hash slots rather than a hand-written try/catch per slot. That keeps one place where exceptions become Python errors.

I'll relax the assertion to `std::is_integral_v<Ret>` and return `static_cast<Ret>(-1)`, so the sentinel has the right type for any integer slot. -1 is the error value CPython expects from both int slots and tp_hash. An unsigned return type would wrap -1 to its maximum, which is acceptable since no slot I'm guarding is unsigned. The comment should name tp_hash as an example. A test should check that a faulting hash raises rather than aborting, and that existing int slots still return -1.